The velqar-host editor window shows its title but carries no WM_CLASS, no client machine and no process id. Window manager rules, task lists and tools that look windows up by process (xdotool's search by pid, for example) therefore cannot find it the way they find an ordinary desktop application. The window should name its class as velqar-host / Velqar-host, and should also give the machine and process it belongs to.

Today HostWindow::Open creates the top-level window, sets _NET_WM_NAME to the title as UTF-8, and registers WM_DELETE_WINDOW. Nothing else tells the window manager who owns the window. So class-based rules have no match, and a search by pid fails because _NET_WM_PID is absent. I'll put the resource name and class in the header as constants, kResourceName and kResourceClass, so a test can check them and other code can match on them. Open then sets them with XSetClassHint. Next, WM_CLIENT_MACHINE comes from gethostname through XStringListToTextProperty and XSetWMClientMachine, and _NET_WM_PID is written as a 32-bit CARDINAL of getpid().

There are a few edge cases. gethostname may fail or return an empty name. In that case I skip WM_CLIENT_MACHINE rather than write garbage. I zero the buffer and pass size minus one so the name is always terminated. The text property's value has to be freed. For a format-32 property Xlib expects an array of long, so pid is stored as a long. The header comment needs updating too. A test under Xvfb should open a window and read back the class hint, the pid (count 1, format 32) and the client machine, comparing it with gethostname.